When a program is linked directly against a device library, the host loader maps that library before the program starts. If the program then asks for the same library by name, through FindModule, a reference-adding lookup or a load, the module list does not know about the mapped copy. The load path then treats it as unloaded, so the program and its own name lookups can end up with two different module handles for what the device considers one library. On the device, a library is loaded once per name. A linked library should count as loaded for the life of the process, and naming it should return that same copy, never a second one.

Today the module list only knows libraries it loaded itself. FindModule, AddModuleReference and LoadModule all go through FindByName, which searches list.libraries. A device library the program was linked against is already mapped by the host loader, but it never appears in that list. So FindModule returns null for it, and AddModuleReference fails. LoadModule goes down its own loading path as if the library were absent. That breaks the documented rule that one library is loaded per name, and it probably gives the program a second, separate instance with its own globals and export table.

The information is already available. list.program.map is the program's link_map entry, and the chain from it lists everything the host loader mapped. My plan is to walk back to the head of that chain and forward through it, skipping entries with no name. I only consider entries whose file has a .dll extension (compared ignoring case), because that is how device libraries are named. System shared objects must not be adopted. When the bare name matches, I call dlopen with RTLD_NOLOAD, which gives back a handle to the existing mapping without mapping anything new. I then build a Module around that handle: the link_map entry, the file, and the export table, but only if IsOwnSymbol confirms the table belongs to this library. I push it into list.libraries so later lookups find it directly. A small FindLoaded helper tries FindByName first and falls back to this adoption, and the three lookups switch to it. I considered running the adoption eagerly at startup, but doing it lazily at lookup time is simpler, and the first lookup happens under list.mutex anyway.

The adopted module needs a marker so it is never unloaded. The header's promise is "for the life of the process". ReleaseModule currently decrements the count and calls dlclose at zero. For a linked module, dlclose would only drop the NOLOAD reference, but erasing the entry would lose the record. Also, FindModule alone adopts a module with zero references, so a stray FreeLibrary on that handle would push the count below zero. I therefore make the decrement stop at zero, and I only dlclose and erase when the count is zero and the module is not linked. That clamp also protects ordinary modules from over-release.

A few edge cases. If the RTLD_NOLOAD dlopen fails, I return null rather than keep searching. Matching is by bare name, so a path or an "x.dll" argument resolves the same way. The program's own name is still handled before any of this in FindModule. The header comment on FindModule needs a line stating that linked libraries count as loaded.

Tests should cover a program linked to a device library. FindModule on its bare name should return non-null, and a LoadLibrary of the same name should return that identical handle. Exported data reached through both paths should be shared. Calling FreeLibrary more times than the library was loaded should leave it resolvable and working.